The extended-mode control bar reloads its background strip skin bitmap on every repaint. It repaints with every playback position tick, so it keeps repeating the same bitmap load. It should load that background once and reuse it for each paint, so drawing stays cheap during playback.

Right now CControlPanelDlg::paintEvent calls LoadSkinBitmap(kBackgroundStrip) each time it runs. It takes the strip's height from the result and stretches the strip across the full width, anchored to the bottom edge. The bar repaints with every position tick, so a skin bitmap gets loaded over and over during playback. The top bar and the file-list panel do the same thing, and I'm fixing all three together. The file-list panel currently draws the kRightColumn sub-rectangle of the main skin, so there I cache the cropped copy instead.

The fix is to load the pixmap once in the constructor's initializer list into a QPixmap member, m_bmpBackground, and have paintEvent draw from a const reference to it. I'm not caching inside LoadSkinBitmap itself. That would change behaviour for every caller, and I'd still need to check how that function manages lifetime. A per-instance member is simple, and the cost is one pixmap per panel. The header needs the member, a QPixmap include and a comment explaining why the member exists. Any skin reload at runtime would probably need this member refreshed, and that still needs a look. A test should check that the strip is still drawn flush with the bottom edge, with the same height and stretched across the full width.